The soak test's file check covers the config, the date file, news, the hall of fame and writers' temporary files. It ignores the live-race files, which are the lobby record and the race record. A kill partway through a write can leave either file truncated or otherwise damaged, and the check would not catch it. Now that the soak runs drive the multiplayer lobby and the live race, the check should report either file that is present but not exactly one whole, readable record.

SoakCheckFiles runs a fixed series of checks: CheckConfig, CheckDateFile, CheckNewsAndFame and CheckTemporaryFiles. Each one appends a message to ACheck.Problems when it finds damage. None of them looks at LobbyFileName or RaceFileName, so a half-written lobby or race record passes unnoticed. The soak prompts now host, join and run live races, so these files get written while processes are being killed. I am adding a CheckLiveRecords step, placed after the news and fame check and before the temporary-file check. The rule is the same as elsewhere: a file may be missing, but if it exists it must be whole. For the lobby I read the bytes and require three things: the size equals LobbyRecordSize, DecodeLobby succeeds, and EncodeLobby of the decoded lobby gives back the same bytes. The round trip catches a record that decodes but is not canonical. For the race I require the size to equal RaceRecordSize and DecodeRaceState to succeed. I am not adding a round trip there for now; whether EncodeRaceState round-trips cleanly still needs a look.

The message names the file, says it "is not one whole record", and gives the byte count. That helps when a run reports a loss. This needs the liverace.h and lobby.h headers. The damage table test should gain a case with a short LOBBY.DAT, such as "\x03Ann", and should expect "whole record" in the problem text. That pins down both the size check and the wording.